When I compress a file that is not a database at all, such as an empty file or a plain text file, the result code says the format is unrecognised, but the note that comes back does not plainly say what is wrong. A user should read that the named file is no data file the program can read and that it was left as it was. The tests should also check the note for both compressing and repairing such a file, not just the result code.

In CompressFile, when the compaction is refused, the code writes a note into refusal only if DBEngine::IsDatabaseFile(P) is true. That note explains that the file is damaged and that a repair is needed. A file whose first page is not a database's skips this branch, and the comment says it "is told as the run tells it". So for an empty or text file the caller probably gets an empty or generic note. Where that run message comes from still needs a look. The noDatabase test checks only the return code, that the script has no mismatches, that there are no endProcessCalls, and that the bytes are untouched, so nothing pins the message.

I will invert the check. If refusal is set and the file is not a database, the note says "the file %1 is no data file that the program can read; its first page is no database's. It was left as it was." with the path filled in. The existing damaged-file text moves to the else branch, so damaged databases keep the same wording. I prefer this to reworking the damaged-file message, because "compressing would keep the damage" is wrong for a file no repair can read either.

In noDatabase_data I add a note column holding the expected start of each message. For compress it is the no-data-file sentence. For repair it is "Couldn't repair the database '%1'. It was left as it was." The test passes &told as the note argument to CompressFile and RepairFile, with nullptr for the other optional arguments. It then checks that told starts with the note after the path is filled in. Checking only the start keeps the test from breaking if the rest of the text changes. The old checks on the script, the absence of shutdowns and the untouched bytes stay in place.